Worker threads that load files and run conversions post their results straight to a raw window pointer. If the select window is destroyed while a load or job is still running, the worker can still queue events to a handler that no longer exists. Background posting should go through a target that the window can detach when it closes, and posting to a detached target should do nothing. Rows that fail or stop also need to carry a human-readable reason with their status event, so the interface can later explain to the user what went wrong.

Today PostRowsLoaded and PostConvertStatus take a bare wxEvtHandler* and an id, build the event with new, and call wxQueueEvent directly. DomainConvert keeps owner_ and owner_id_, set through SetOwner, and passes them into these calls from its worker threads. The window's destructor clears the owner, but a worker that has already read the pointer can still post after that. The update checker already avoids this with its own record: it takes a lock, checks whether a target is attached, and only then queues. The rows and status posting should follow the same rule.

I want one shared record type, EventTargetRecord, that holds the id and exposes GetId and Queue. Queue should drop the event once the record has been detached. UpdateRunRecord then becomes a user of that record and stops keeping its own Detach and IsAttached. In this file I move the event building into two helpers in the anonymous namespace, MakeRowsLoaded and MakeConvertStatus, which return unique_ptr<wxEvent>. Each posting function then has two forms. The existing pointer form releases the event into wxQueueEvent. The new record form hands the event to target.Queue, using the record's id. Keeping the pointer overloads avoids breaking callers I have not migrated yet. Building the event through make_unique also means nothing leaks when the record refuses it.

The status event gains a reason string, set with SetString. The header gives it a default of an empty wxString, so existing callers compile unchanged. The empty-rows rule stays the same: an empty array is reset to null, and the int is 0. DomainConvert has to place the record and a shared owner into LoadItem and JobItem, and SelectWindow has to detach its record in its destructor.

Tests should cover the following. An empty array posts int 0 with no data. A non-empty array round-trips through TakeLoadedRows. The status event carries the row, column, kind, percent and reason. A detached record queues nothing.